The old status struct mixes what the receiver reports with text that exists only for the display. Examples are the frequency string the keypad goes back to and the channel as it was last shown. That display-only text should live with the display, so that the receiver state holds only radio facts.

Right now KeypadEntry and RadioCommands read and write a shared RadioStatus. That struct holds real receiver facts, such as remote, channel_mode, mode, agc and the frequency. It also holds two strings that only matter on screen. displayed_frequency is what Clear, a locked confirm or a failed tune restores. channel_text is what Clear and a refused or over-199 channel entry fall back to. I'm moving the facts into ReceiverStateStore, read through now() and changed by setters. The two strings don't belong there, because they are formatting and not state. The channel text can read "005" after a report or "5" after an entry. ReceiverDisplay already owns the field texts, so it is the right home.

I'll add reported_frequency and channel_text accessors with setters to ReceiverDisplay. channel_text starts as "1" and reported_frequency starts empty. KeypadEntry then switches to the new accessors. After a confirmed channel entry it sets the display's channel text to the plain number. The report handler probably needs the same treatment, so it fills both strings; I still need to check that. Tests should seed these strings through the display and confirm that Clear and a locked entry restore them.